The uniform-flow calculator and the backwater computation each derive the critical state (critical depth, minimum energy head, Froude number) with their own copy of the same few steps. The two copies can drift apart, so that one tool reports a different critical state than the other for the same channel and discharge. Both should share one computation of it. Sources also include headers by bare filename, and they should include them by their directory paths.

Today computeUniformFlow and computeBackwater both call criticalDepth with the section parameters. Each then divides Q by wettedArea at that depth to get the critical velocity, takes energyHead at that velocity, and computes froudeNumber from the flow's own velocity (r.v or r.vn) against hgr. The backwater version writes the result into r.hemin and the uniform one into r.hEm, but the arithmetic is the same. I want one function in the depth solvers, taking a TrapezoidSection, Q and the reference velocity, that returns hgr, the minimum energy head and Fr together. The Froude velocity must be passed in rather than taken as the critical velocity, because both callers use the normal or uniform velocity.

Both inputs now carry a section member, so the callers pass that in, and the header has to declare the function and its result type. Includes move to core/, backwater/ and calculator/ paths throughout, including in the benchmark and tests. A test should check that the shared function gives, bit for bit, the same three values as the old inline sequence did for several channels. Uniform-flow and backwater results should come out unchanged.